When the app runs as root on behalf of a user (`--user NAME`), installing the Temurin package still goes through the system password prompt, which no one is there to answer. The install should then run as root without asking, and only on the package whose checksum was checked.

Today `installPackage` always builds an osascript run from `installScript`. It runs `/usr/sbin/installer` through `do shell script` with administrator rights, so macOS shows a password dialog. In acting-for mode (`runAs::actingFor()`) that dialog has no one to answer it. The process runner now offers `asAdministrator`, which runs a step wholly as root in that mode. So I branch on `runAs::actingFor()` and run `/bin/sh -c rootInstallScript` through `process->run`, with a fixed PATH. The package path and checksum go in as positional arguments, never as part of the script text.

I don't point the installer at the downloaded path directly. The user owns that file and it could change after `verify`. The script copies it into a `mktemp -d` folder under /tmp, which only root can write. It then recomputes the SHA-256 with `shasum`, refuses with a clear message if the sum differs, and removes the folder on exit. `installer` is found on PATH so a simulated Mac's folders still work.

Because the script needs the checksum, `installPackage` takes it as a new argument. Both callers, `PKGInstaller::install` and `temurinPackageFallback`, pass the asset's checksum. The transcript line in `temurinPackageFallback` should say the installer runs as root instead of promising a password prompt. In this branch:
- Exit 0 means success.
- Any other exit is a failure carrying the trimmed output, or "installer exited N" when nothing was said.
- A failure to start is a failure too.
- There is no user-cancelled outcome here.

Tests should pin the sh invocation and its arguments, the `asAdministrator` flag, the mismatch refusal, and the non-acting path staying on osascript.